The TIFF reader accepts only 8-bit single-channel images, grey or palette. Any 16-bit grey stack from a microscope camera is rejected with a depth error, and the user has to convert it to 8 bits first, which throws away precision. When the caller allows it, 16-bit unsigned grey TIFFs should decode as well, from both strip and tiled layouts. Min-is-white images should still read as brightness. The 8-bit path must behave exactly as it does today. Opening a file and decoding a page should also be usable as separate steps, so that multi-page files can be read later.

Today decodeTiff does everything in one function. It silences libtiff, opens the file with per-call error and warning handlers, reads the layout, and rejects anything that fails isEightBitSingleChannel. It then allocates a width-by-height byte buffer through allocateTopDown and decodes either strips or tiles into it. The strip and tile readers treat one sample as one byte. The strip byte count is rows times width, the tile size check requires the tile to be exactly tileWidth times tileLength bytes, and the per-row memcpy copies `columns` bytes. invertSamples computes 255 minus each byte. A 16-bit image is therefore turned away early by the layout check, and the readers could not handle one even if it got through.

The need is 16-bit grey, opt-in via request.allowSixteen. I am adding isSixteenBitGrey, which requires 16 bits, one sample, an unsigned or void sample format, and min-is-black or min-is-white photometric. A 16-bit palette is left out on purpose, because it has no use for bright-field images. If allowSixteen is false, or the layout fails the check, the code still goes to failDepth. That function is changing elsewhere so its message names 16-bit grey only when it is allowed.

I could write a second pair of 16-bit readers, but the readers only differ in byte arithmetic. So both will take a sampleBytes argument and derive rowBytes and tileRowBytes from it. The tile size check becomes tileWidth times tileLength times sampleBytes, destination offsets scale x0 by sampleBytes, and copies move columns times sampleBytes bytes. libtiff returns 16-bit samples in machine byte order, so the buffer is simply native uint16 values packed into bytes. allocateTopDown now takes the bit depth: it sizes the buffer, sets the pitch in bytes, and records image->bits. invertSamples then switches on image->bits. For 16 bits it memcpys each value out, subtracts it from 65535, and writes it back, which avoids unaligned access through a cast pointer. The loop stops before a trailing odd byte, although the allocation is always even.

I am also splitting the function. openTiffForReading returns a TiffHandle and writes errors into a caller-owned string. decodeTiffPage works on an already-open TIFF*. decodeTiff becomes a thin wrapper around the two, so the existing "cannot read the first image directory" failure is unchanged. The local TiffCloser goes away, since the handle type now lives in a new header, which this file includes in place of decoders.h and tiffio.h. I still need to check that the header brings in tiffio.h, Request, DecodedImage and the helpers this file uses. The libraryError pointer must outlive the TIFF, because the handler writes into it whenever libtiff reports an error. With the open and decode steps now separate, that is the caller's responsibility.

Other changes follow from this. Request needs allowSixteen and DecodedImage needs bits, and every caller of allocateTopDown has to pass a depth, including the other decoders, probably with 8. Consumers of DecodedImage that assume a one-byte pitch need a look before anyone enables allowSixteen. The test writer helpers need 16-bit tile writing and a nativeBytes helper, which are being added.

Tests should check several things. 16-bit grey decodes bit-exactly from strips, from tiles that do not divide the image size, and from min-is-white files, where the result is inverted against 65535. A 16-bit file is refused with the new message when allowSixteen is false. A 16-bit palette file is refused even when allowSixteen is true. Existing 8-bit decoding and its error messages stay the same.